Sheet screens show only whether the month's sheet differs from the rows behind it. They give no sign when another workstation changes that month while the sheet is open. A user can then go on working from stale figures. Under each sheet we want a mark that says so, with a link that reads the sheet again.

Today every month-sheet screen, including TForm27 in this file, places a DifferenceLine under its grid. TForm27 does this itself in its constructor and calls Differences->ShowMonth from showTotals. That label only counts cells that differ from the rows behind the sheet. It knows nothing about edits made elsewhere. I am replacing it with a SheetStatus widget that holds the same differences label plus a ChangeMark. The widget subscribes to ChangeListener and shows the mark when a change falls in the sheet's month while the widget is visible. ShowMonth hides it again, because every path that re-reads the sheet already calls ShowMonth. Keeping one member in the base form, rather than adding a second member beside Differences, means each screen only renames its call and layout entry.

In TForm27 the edits are just the layout entry and the ShowMonth call. The refresh callback comes from TMonthSheetForm, which clicks Button5. Because the constructor uses max(1, month_), a month_ of 0 before the first ShowMonth should not build an invalid date. The existing test now reaches the label through Status->Differences. A further test should check that a change in another month leaves the mark hidden, and that refreshing clears it.